The Help button's window is only tested inside the toolkit. Nothing yet checks it against the real program on a real X display. Users need the help window to behave like a small reference panel. It should have a fixed size with no resizing, minimizing or maximizing, only a Close button, and no taskbar entry. It should also not be owned by the main window. Closing the main window while Help is open must leave the program running with Help on screen. Closing Help afterwards must end the program cleanly with exit status 0.

The start-up test fixture opens an X display and starts the built program in its own temporary folder. It can list the visible top-level windows, and it keeps the child's pid in m_pid. The existing test checks that the splash comes first and that the main window then fills the screen. The in-process Help tests check which window exists and what it shows. They cannot check what the desktop is told through window properties, or whether the process stays alive. Those are the parts I still need covered, so the new test drives the real program from outside.

To get there the test needs a few more tools. It has to find a window by its title and poll for a condition with a deadline instead of fixed sleeps. It has to click a point on the screen, and I use XTest for that. XTest sends the motion and button events the server would get from a mouse, without relying on an outside tool. The test also has to close a window the way a window manager does, by sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It has to read a 32-bit window property through XGetWindowProperty. Finally, it has to ask whether the child has ended with waitpid and WNOHANG. When the child has ended, that helper reaps it and clears m_pid, probably so teardown does not act on a process that is already gone. That needs a look.

One trap is Xlib's default error handler. Windows of the program appear and vanish while the test queries them, and a BadWindow error would abort the whole test binary. So I install a handler that ignores errors before opening the display. A window that disappeared then simply reads as absent. The headers grow by Xutil and XTest. The test target probably also has to link the XTest library, and that build file needs checking.

The click position comes from the form layout. The Help button sits 6240 + 2520 twips from the left and 120 from the top. I aim 300 twips into it horizontally and 120 down, and divide by 15 twips per pixel, since the main window sits at the screen's top-left corner. The expected size of 6870 × 6315 twips is 458 × 421 pixels, which should appear as equal minimum and maximum in the normal hints. Other checks: no WM_TRANSIENT_FOR, and _NET_WM_STATE_SKIP_TASKBAR present in _NET_WM_STATE. In _MOTIF_WM_HINTS, the second item must have the close bit (32) set and the resize (2), minimize (8) and maximize (16) bits clear.

Timing needs care. I wait up to 30 seconds for the main window, because the splash comes first, and then pause 500 ms so the window is ready for input. Between the pointer motion and the button press I pause 100 ms so the press lands where the pointer is. After the main window closes, I wait 1500 ms and then require that the program has not ended and that Help is still listed. A shorter pause could miss a delayed exit.

The test then closes Help and waits up to 20 seconds for the process to end. It checks that the program exited normally with status 0, rather than being killed or crashing during shutdown. That pins down the intended lifetime: the process ends when its last window closes, not when the main window does.